The main window stacks all its panels (settings, flash cards, test wizard, keyword test, report, goals, about) in the same spot and picks the visible one only by raising it. Keyboard users get lost. Tab and Shift+Tab walk into controls of panels sitting behind the one on screen. Screen readers may announce those controls as shown. Focus does not land on the panel just brought up. Enter does nothing on a focused button, though Space presses it. Tab should stay on the front panel and the toolbar, focus should start at the panel's first control, and Enter should press the focused button.

Right now `showPanel` calls `bringToFront()` on the panel when it is non-null. `frontPanel` walks the children of `panelHost_` from last to first and returns the first `Panel` it finds. The About panel's OK calls `sendToBack()` on itself. So "front" means only z-order. The panels behind are probably still visible widgets, which would explain why they stay in the tab chain and in the accessibility tree. Hiding panels one call site at a time would spread the rule around, and `frontPanel` would no longer match what the user sees.

I'd rather have one owner of the stack. I'll create a `FrontStack` in `buildPanels`, add each panel to it as its geometry is set, and send `showPanel`, `frontPanel` and the About OK handler through it. `panelHost_` is then no longer needed. The stack should keep only the front member visible and move focus to its first control. I'll also need to check that it tolerates a null panel, since the old `if (panel)` guard goes away. The test window has the same problem with its question buttons and with the About panel over the description area, so it gets stacks too. There the button swap must leave focus where it is. The frame window's sizing also changes so that only the test's options scroll.

For Enter, I'll call `pressOnEnter(client, {})` on the main client. It makes Enter press the focused button the way Space does, with no exclusions here. The test window excludes its question buttons, probably because they already handle Enter themselves. A keyboard test should cover each panel and each wizard page. After bringing one forward, focus should sit on the expected first control. Every stop in a tab round should be inside that panel or the toolbar, and each stop should be visible and announced as shown. Enter on a focused button should act like a click.